A page labelled with a charset such as GBK that contains a few bytes which aren't valid in that encoding is read badly today. The valid text is not recovered. Instead, invalid bytes should just be dropped and the rest of the page decoded to UTF-8, so that for example the title still comes through.

The conversion loop in convert calls iconv repeatedly and treats a -1 return as a failure unless errno is E2BIG, in which case it doubles the output buffer and tries again. With //IGNORE, glibc skips invalid sequences but still returns -1 with EILSEQ. It does this only after it has consumed the whole input. So the loop falls into the error branch even though every valid byte has already been converted, and the page probably ends up unconverted or lost. The fix is to also stop when inLeft is zero. At that point there is nothing more to read, whatever errno says, and E2BIG handling for a genuinely full buffer is unaffected. This needs cerrno included explicitly.

The test should pin down an invalid byte in the middle of a multibyte GBK title and another one trailing after the closing tag. The expected outcome is that the stray bytes disappear and the title parses as the two intended characters.